Addresses such as 上海南路 or 西安九路5号 come out wrong: the city name is treated as a place of its own instead of naming the street it is glued to. A name followed directly by a numbered or direction street should name that street ("Shanghai South Road", "Xi'an 9th Road"). The existing building behaviour after a number should stay as it is.

Right now a kind-3 name gets carried into the next pass only when afterNumber is set, before is empty, and BeginsALongerName finds a kind-1 or kind-7 line further on. So 上海南路 gives " South Road,Shanghai". I want a second route in. A name with nothing before it, followed immediately by a kind-7 keyword at position 0 of `after`, should also be carried, whether or not a number came first. Other designators such as 中心 should still need afterNumber, and so should kind-7 matches that are not at position 0. To test this I need the match itself, its position and line, not just a bool. So the helper becomes NameDesignatorAfter and returns an optional KeywordTable::Match, and that needs <optional>.

Some edge cases. A blank or comma after the name still means no match, so 上海 南路 stays split. 上海中心 without a number stays " Center,Shanghai". The reference AddressToEnglish needs the same rule, written as nextAt == 1. The tests should pin 上海南路, 西安九路5号, 上海中心 and 上海 南路, with a 九路 entry added to the table.